The token validator's introspection cache can be reached from Python as `_introspection_cache`, and code or tests sometimes put odd things in it. Today a lookup or a sweep assumes every value is an (expiry, claims) tuple. Any other value can raise an unexpected error, run arbitrary Python code in the middle of a dict walk, or break the process outright. Any malformed entry should behave as if it were not cached, and sweeping should clear such entries out. Failures while deleting entries should be reported, not ignored.

Right now `cache_entry` returns whatever the dict holds for the token. `fresh_entry` then indexes it with `entry[0]` and passes the result through `float_arg`. `sweep` goes further: it does `nb::borrow<nb::tuple>(entry)[0]` on each value while iterating `cache_`, so a value that is not a tuple is read as one without any check. Even with a real tuple, `float_arg` may call into Python through something like `__float__`, and that code could change the dict while we are walking it. The expired deletions also ignore `PyDict_DelItem`'s return.

I want a single helper, `expiry_of`, that reads an entry without running any Python code. It accepts only a tuple of size 2 whose first item is a float (read with `PyFloat_AS_DOUBLE`, so subclasses never get their methods called) or an exact int (via `PyLong_AsDouble`). An int too large to convert clears the error and counts as no expiry. Everything else yields `std::nullopt`. `cache_entry` then treats such entries as absent. This means `fresh_entry` can dereference the optional directly, because any entry it receives has already passed that check. `sweep` drops entries that are malformed as well as ones that are expired, and throws if a deletion fails. I prefer this over keeping `float_arg` with more try/catch around it, because the danger is Python code running mid-iteration, and catching errors does not prevent that.

Tests should cover several cases. A non-tuple, a tuple of the wrong length, a str expiry, and an object with a `__float__` that mutates the cache should each count as a miss and be swept without crashing. A float subclass should be read by its stored value. A huge int expiry should be treated as absent. Well-formed entries should keep working as before.